The locations tests only ever run against a single local database file, and they break when the suite runs against the test database server. Two of them build their failing-write trigger by hand in SQLite syntax, which a server won't accept. Nothing checks the main reason for having a server: two workstations sharing one database and seeing each other's changes. I want the locations tests to pass in both setups. I also want one test showing that a location saved from one running program appears in a second program once it reopens its locations panel.

Right now failedSaveKeepsTheEditor and cancelAfterAFailedSaveShowsTheList make saves fail by sending the fixture's folder a literal "CREATE TRIGGER no_insert BEFORE INSERT ON at_helyszinek ... RAISE(ABORT, 'tele a lemez')" statement. That is SQLite trigger syntax. When the suite points at the server, the statement won't parse, so the fixture fails before the test even checks anything. The shared DatabaseFolder now has refuseWrites(table, event, message), which picks the right trigger form for file or server. I'll call it with "at_helyszinek", "INSERT" and the same "tele a lemez" message. The user-visible error text stays the same, so the assertions about the message box should still hold. Inlining a per-backend branch in each test would be an alternative, but it would copy the same logic into every test file. The schedule tests are switching to the same helper.

The second need is a test for two programs sharing one database. The fixture seeds fivePlaces[0]. I start two RunningProgram instances and open a LocationsView on each. The second view first sees one row. The first program then adds fivePlaces[1] through the editor: pick "6900 Makó", fill the address and name, click btnAddHelyszin, and confirm it raised no message boxes. The second program closes its panel with btnCloseHelyszinek and reopens it. Its list should then hold both rows in the panel's order: the Makó Városháza row first, then the Szeged Egyetem row.

The test closes and reopens the panel on purpose instead of expecting a live refresh. The promise is only that the other workstation sees the change when it opens the panel again, and the test shouldn't claim more than that. Closing uses a real mouse click on the second program's own tool button, so it goes through the same path a user would.

Both programs have to point at the same target. On a server the folder sets the target environment variable before either program starts; with a file, both open the same datacore file in the current directory. So the test should pass in both modes. I'll put the new slot right after gateRefusesWithoutCounty, matching where the schedule suite puts its counterpart.